Writing the ENE keyboard controller (KB901X) is not safe against a bad image choice. An empty file, a folder or a device such as /dev/zero can still start a write to the target flash. The write should refuse these with the usual "Error open file!" box before any block goes out. The target must stay untouched and the link must be closed.

The EDID write had the same weakness. It read the chosen file into a 0xFF-filled buffer and rejected only a stream that failed to open or went bad. A zero-length file passed that check and produced an all-0xFF image. A special file such as /dev/zero would pass that check too and produce an all-zero image. The EDID side is moving to the shared image loader, which refuses an empty file or a name that is not a regular file. Its padding test therefore starts at one byte instead of zero. The ENE write path probably loads its image in a similar way and needs a look, so that it goes through the same loader rather than gaining its own copy of the checks.

For the ENE side, I want one test that feeds the three bad answers in turn: an empty file, the scratch folder itself, and /dev/zero. For each, it should pin down an "Error open file!" box and no open handles left on the simulator. Across all three, it should pin down exactly three boxes, target flash identical to what it was before, no 'W' command among the host writes, and no "Current time" stamp logged. The core must be idle afterwards, so that the refusal happens before the transfer really begins.